When the right operand of a binary operator is a plain name but the left is something else, such as `(a + b) * c`, `1 / x` or `3 < y`, the compiled node falls back to the general form and evaluates both sides generically. Only two names, or a constant on the right, get the faster paths. I'd like this shape to be just as cheap. Results must not change: the left side is still evaluated first, division or modulo by a zero-valued name still fails with the same message, and comparisons of this shape still work as conditions.

Today each operation's BinaryForms holds four entries: general, with_constant, name_with_constant and names. A node whose right child is a variable and whose left is not gets general, which probably dispatches through the right child's evaluate pointer even though value_of_name could read it directly. I'll add a fifth form, with_name. It evaluates the left subtree into a local first, then reads the right name. Keeping that order matters because the left side can fail or have effects, and the name read must not come before it. For divide and modulo, checked_with_name runs the name's value through nonzero<failure>, so the zero test still happens after the divisor is evaluated and uses DIVISION_BY_ZERO or MODULO_BY_ZERO as before.

Swapping the operands to reuse name_with_constant only works when the left side is a constant and the operator commutes. The compiler can do that for add and multiply. Subtraction, division, modulo, comparisons and non-constant left sides still need their own form. Both forms_of and checked_forms_of get the new entry, and the struct gains the field, so every all_forms entry must come through those templates.

The comparison tables matter too. condition_of matches a node's evaluate pointer against comparison_tests, looping over a hard-coded count of 4. If I add test_form<with_name<apply>> without raising the bound to 5, a comparison like `3 < y` would silently stop being recognised as a condition. Deriving the count from the array size would be sturdier, but I'll keep the literal and change it with the table. Tests should check that `1 / x`, `10 % x`, `2 - x` and `(a+b) * c` match general-form results, and that a zero name gives the right error. They should also show that a failing left side is reported before the name matters, and that condition_of finds comparisons with a name on the right.